The find and selection tests for the SWF player each build the same setup by hand: a temporary directory, a document made from the four-page text movie, and a 200×100 player shown with that document. The duplication makes the tests harder to extend, and neither test checks that the document actually loaded, so a broken fixture shows up as a confusing failure further down. I want one shared setup that both suites use, which fails clearly if the text movie does not load. The reparenting test, which builds its own widgets, should get its own suite name.

Right now FindsOnThisAndLaterPagesAndStepsThroughMatchesTurningPages and DraggingSelectsTheTextCtrlCCopiesItAndATurnClearsIt each start with the same six lines. They create a QTemporaryDir, construct swf::Document from writeTextMovie(dir), make a swf::PlayerWidget, resize it to 200 by 100, call setDocument and show it. Nothing checks document.loaded(). If writing or parsing the movie fails, the find test fails later on a missing match or a missing QLineEdit, and that points away from the real cause.

I'll move this into a gtest fixture, TextPlayer, with dir, document and player as members. The member order matters: dir has to be declared before document, because writeTextMovie(dir) runs in document's default member initializer, and members are built in declaration order. I use brace initialization there. SetUp asserts document.loaded() and then does the resize, setDocument and show. An ASSERT inside SetUp stops the test body from running, so a bad fixture shows up at its source. gtest names test suites after the fixture class in TEST_F. To keep the existing names SwfPlayerFind and SwfPlayerSelection, I add two empty subclasses of TextPlayer and convert both tests to TEST_F.

That creates a conflict. PageZoomAndFindStayWithTheWidgetWhenItMovesToAnotherParent is a plain TEST in SwfPlayerFind, and gtest rejects mixing TEST and TEST_F in one suite. That test builds its own parent widgets and doesn't fit the fixture, so I rename its suite to SwfPlayerMoved instead of forcing it into the fixture. The test bodies stay as they are. The selection test still grabs its "before" image right after setup. What matters to check is that both suites still pass and that a failed load is reported from SetUp.